The ISO date-time text is wrong for a value a tiny fraction before midnight. 45000.9999999999 prints as "2023-03-15T00:00:00", nearly a whole day early. It should round to the millisecond and carry into the next day, "2023-03-16T00:00:00", as the other date texts do.

IsoDateTime is meant to round to the millisecond first, as its test comment says. But a value just short of midnight comes out as midnight of the same day. The existing test even pins that wrong text. The likely cause is that the day and the time of day are split before rounding. The fraction then rounds up to a full day and wraps to 00:00:00, but the date never advances. I would rather round the whole serial value to whole milliseconds first, then split it into day and time of day. Patching the wrap case by hand in the time-of-day code is the other option, but the carry would then have to be kept in step in two places.

Negative values need care. For -1.25 the fraction still counts forward from midnight, giving "1899-12-29T06:00:00". So the day has to be taken by truncation toward zero after rounding, not with a floor. The milliseconds suffix should still appear only when any remain, as with "23:59:59.250". The test should expect the 16th for the near-midnight case and keep the epoch, leap-day and pre-epoch expectations unchanged.